The supplier selection window has three rough edges. On opening, typing does not start in its search box. A search whose text contains an apostrophe, such as part of a supplier's full name like "オニール's商会", does not find that supplier. A search that matches nothing gives no feedback and can leave the previous match selectable. The window should open ready for typing, find names containing quotes, and when nothing matches, say so and leave nothing to select. These problems make picking a supplier unreliable.

The selection window, frmSelectMaster, searches suppliers from the text in txtFind and fills Combo1 with the matches. The search probably builds its SQL by pasting the typed text into a string. An apostrophe then ends the literal early, so the query fails or matches nothing. That is likely why a supplier whose full name contains a quote cannot be found. I also expect that a failed search leaves Combo1 and cmdSelect as they were. So after one good search and then one bad one, the old supplier still looks chosen. I still need to check how initial focus is set, because typing into the window right after it opens should reach txtFind.

I want the typed text bound as a query parameter, not quoted by hand, so any character is safe without per-character escaping. When no row matches, the window should clear the combo, disable cmdSelect and show a visible "not found" label with an object name the test can look up. Focus should go to txtFind when the window opens. An alternative is to keep the stale result and only show a message, but that still lets the user pick something the current search did not find, so I reject it.

The test should type into whatever widget has focus rather than into txtFind directly. That way it also checks the starting focus. It first searches "12" so 山田 is showing, then clears and types the case under test. This checks that a later empty result really replaces an earlier match. The data rows pin two things. First, searching "'s" lands on オニール, shown as "  7：オニール" even though the match came from the full name. Second, "ぺんぎん" leaves the combo text empty, makes the label visible and disables cmdSelect.